The test helper that picks a profile for a run chooses the first shipped profile that writes MP4. That may not be the profile a first start actually selects from the delivered preferences. Tests should run against the same profile a new user gets, "MP4 - H.264 Video", whenever it ships.

PrepareProfiles first copies the shipped profiles. It then lists the .vpf files in Profiles sorted by name and returns the base name of the first one whose contents contain "Type=mp4". If none does, it falls back to the first profile, or to the fallback when nothing is shipped. Which MP4 profile wins depends only on alphabetical order, so adding another MP4 profile could quietly change what these tests exercise. The delivered Preferences.ini now points both Main and Default at "MP4 - H.264 Video" by its position in the sorted catalogue. A separate preferences test checks that position, so this helper should agree with it.

The simplest fix is to check whether "MP4 - H.264 Video.vpf" is among the shipped files and return that name directly. If it is absent, the existing MP4 scan and its fallbacks still apply. I would rather not read the index out of Preferences.ini here, because that test already pins the index. I will update the comment above the function to describe this preference order.